Message boxes are described by three separate enum sets. The questioning prompter uses one, the editing actions another, and the dialog layer a third, with hand-written switches converting between them. Collapse these into one shared set of buttons, icons and answers so messages pass through unchanged and the sets cannot drift apart.

Today the Prompter interface has its own PromptIcon, the edit outcomes carry EditButtons, EditIcon, EditMessage and EditAnswer, and the Dialogs header owns MessageButtons, MessageIcon and MessageAnswer. AskPrompter and showEditMessage each carry a switch that translates into the dialog enums, and toEditAnswer translates back. I'm moving the dialog enums into a shared kb/message.h along with a Message struct that replaces EditMessage. Prompter::message then takes MessageIcon, and AskPrompter passes the icon straight through to the dialogs. I'm choosing the dialog set rather than keeping the prompt set because it already covers every case, including Critical.

In this transcript prompter, iconName switches on the icon. The wider enum means Critical needs a case to stay exhaustive. Questioning never raises a Critical box, so I let it fall through to "none" with None. That keeps the transcript output exactly as it was. The question-loop tests switch to comparing against MessageIcon values. Callers of the removed toEditAnswer need a look, since they now receive MessageAnswer directly.